When the updater sets up its temporary session folder, it can end up using a folder it did not make. If a folder with the expected name appears between the existence check and the creation, it is taken as ours. The engine is also getting stricter about what counts as a session folder. The folder created here must always be freshly made and must pass that same recognition.

Today `Configuration::createTempDir` appends "quorvelin_temp_" and a number, up to 1000, to `QDir::tempPath()`. It checks `QFileInfo::exists` and then calls `QDir().mkpath`. `mkpath` reports success when the folder already exists, so the existence check is the only guard. A folder that shows up between the two calls is adopted as ours. I want creation itself to be the test. `mkdir` fails on an existing folder, so I switch the candidate to `mkdir`. I first run `mkpath` on the temporary folder alone, because `mkdir` does not create parents. I keep the `exists` check as a quick skip, and log and emit a fatal error if the temp path is empty.

The engine now refuses session records whose folder is not recognisably one of ours. The name and the range of numbers must therefore match exactly what the engine accepts. Building them separately risks drift, such as leading zeros or a different base. So I take both the path and the candidate count from the shared session-folder helper rather than the literal prefix and 1000. A test should check two things: an existing candidate is skipped rather than reused, and the folder created is accepted by the engine's check.